The astro location map view has tests for centring on a coordinate, but none that cover the way a user actually moves around the map. Nothing checks that dragging with the mouse pans the map so that the grabbed point stays under the pointer. Nothing checks that a drag leaves the stored location unchanged. Nothing checks that the plus and minus keys zoom in and out about the cursor rather than about the centre. Regressions in these interactions would go unnoticed, so I want tests that exercise real pointer and key input and pin these behaviours down.

The map tests today set a location and check that the map reports the matching centerLatitude and centerLongitude. The fixture already has what I need to drive real input. showAround centres the map on a coordinate. degreesPerPixel gives the horizontal scale. coordinateAt turns a map point into latitude and longitude, and pointAt does the reverse. harness->key sends a key press. The gap is that pointer drags and keyboard zoom are never exercised, and they are the interactions most likely to break quietly when the map QML changes.

For the drag I take a coordinate under the start point and press the left button there. I move in ten steps toward the target and then release, all in scene coordinates obtained with mapToScene. I use intermediate moves, not a single jump, so the drag handler sees a real drag past its threshold. Afterwards I wait until the map's panning property turns false and then assert three things. The centre longitude shifted by minus the horizontal pixel distance times degreesPerPixel, within two pixels' worth. The taken coordinate now sits within two pixels (Manhattan) of the target. The location object still reports 45.0 and 10.0, because panning must not rewrite the chosen location. I run an eastward and a westward drag so a sign error would show up. I only compare longitude against pixels, since latitude scaling is non-linear, and the pointAt check covers the vertical part anyway.

For the keys I focus the map's parent item and verify that it really has active focus. I move the mouse to a cursor position and press plus or minus. After waiting for the zoom to change I expect exactly zoom times two or times one half. I also expect the coordinate that was under the cursor to come back to within one pixel of it. That second check is the one that separates zooming about the cursor from zooming about the centre. I pick cursor positions away from the centre so the two outcomes actually differ.

The risky parts are timing and precision. Panning and zoom may animate, hence waitFor on panning and on zoom, not an immediate read. The exact QCOMPARE on zoom assumes the keys apply a clean factor; if zoom is clamped or stepped differently this needs revisiting. Hover tracking has to deliver the mouseMove before the key press, which I believe the window does synchronously.

No production code should need to change if the behaviour already exists. If a test fails, that points to the map's drag or key handling, which I would then look at.